Font lookup goes through a single process-wide resolver that holds the FreeType library for the life of the process. Japanese-coverage checks in the font chooser, the tests and the bench helpers all share it. Each owner (the app, the bench, a test) should have its own resolver whose lifetime it controls, and coverage should be answered the way the glyph builder will see it.

Today `FontResolver::Instance()` hands out one static resolver. `FontFamilyCoversJapanese` and `WxUserPrompts::ChooseFont` reach it implicitly, so there is no way to scope the FreeType library or its open faces to whatever actually renders. I am making the constructor public and dropping `Instance()`. Every caller then takes a resolver by reference. `WxUserPrompts` stores one and passes it to `FontFamilyCoversJapanese`. The app hands in the glyph source's resolver so the chooser agrees with the builder. Tests use a shared test helper, and the bench goes through its own source.

In this bench entry point, `RunWithGlContext` now has to build a `FontResolver` before constructing `WxUserPrompts`. It lives in the same scope so that it outlives the prompts' reference. I also rewrap the signature. The resolver's result-lifetime comment changes from "the process" to "the resolver". Tests should pin down that coverage still reports IPAexGothic and ＭＳ 明朝 as Japanese and DejaVu Serif as not, when asked through an explicit resolver.